Two operator test fixtures each carry their own copy of the code that finds and clicks the "Back" button at the bottom of the dark main window. Their messages differ slightly, but the pixel scan is the same logic in both. The duplication means a fix or tweak to how "Back" is found must be made twice and can drift. The wanted outcome is one shared way to click "Back" that both test suites use.

Today one fixture has a protected ClickBackButton helper. Another has ClickBackToTheMainMenu, which inlines the same scan before it goes on to wait for the main menu. The scan captures the main window and walks rows upward from the bottom, treating pixels with r, g and b all above 200 as light. It records the horizontal extent and the first and last light rows, and stops at the first dark row above the button. It then asserts a button was found and clicks the centre through xdotool, offset by the client geometry from xwininfo. Both fixtures already rely on Capture, XwininfoGeometry, Xdotool, Report and main, so this probably belongs on the shared OperatorTest base next to AddStreamWindow.

I'll declare ClickBackButton there, keep the comment about the lone "Back" in the last row, and define it in the session source. Because it uses std::min and std::max, that file needs <algorithm>. The first fixture drops its copy. ClickBackToTheMainMenu calls the helper under ASSERT_NO_FATAL_FAILURE, so a missing button still aborts before the main-menu wait. The unified failure text is the "no button at the bottom" wording. Existing tests that go back to the main menu should keep passing unchanged.